Callers that read string values in a loop through ReadString get a freshly built std::string on every call. That discards any buffer they already hold and allocates again each time. Hot paths that read strings repeatedly should be able to reuse the storage of a string they keep, while getting the same value ReadString would return.

ReadString returns a new std::string by value. When a caller assigns that result to a string it keeps, the caller's existing buffer is released and the string takes over the new, separately allocated one. In a tight read loop this means a fresh allocation each time. I want an out-parameter variant that writes into the caller's string. It has to keep ReadString's order of checks: an answer from Answer(Link, ...) first, then a non-empty Default, then the record's own Data if it is not dtNull, and otherwise an empty result.

For the answer, a temporary I own, I can move StrValue out when it is dtString. For Data I deliberately copy instead of move. Copy-assignment lets Result keep the room it already has, and the record keeps its own string for whatever the caller hands on in it. I still call ConsumeData afterwards, as I expect ReadString does; I should check its body to be sure. The empty case uses clear(), not assignment, so capacity survives. A test should check that the results match ReadString on every branch, including a non-string Data going through ToString and the null case leaving Result empty.